Tints can only follow windows today. There is no way to keep a tint on a particular physical monitor, and no way to change tints on a schedule through the day. Both need two things the desktop layer does not expose yet. The first is a name for each monitor that is stable across runs and matches what Windows and Wine call it, such as "\\.\DISPLAY2", given together with the monitor's rectangle. The second is the local clock's time along with its offset from UTC, including daylight saving time. Without these, remembered monitor tints and time-based schedules cannot be built or tested.

The Win32 desktop can list monitor rectangles through monitors() and give a tick count. Neither is enough for the new features. Monitor rectangles change whenever the user rearranges displays, so a tint remembered by rectangle alone would jump to the wrong screen. The device name in MONITORINFOEXW::szDevice is the stable key, so I will list each monitor with its device name and its rcMonitor rectangle, using EnumDisplayMonitors and a callback that appends to a vector passed through the LPARAM. The name is wide, so it goes through narrow from the text header. If GetMonitorInfoW fails I skip that monitor and keep enumerating rather than abort. In the fake desktop the same monitors are numbered DISPLAY1, DISPLAY2, and so on, in monitors() order, matching how Wine names them.

For the clock, a schedule needs the local wall time, and a sun calculation needs the offset from UTC. I take the current time from GetSystemTimeAsFileTime and convert it with FileTimeToLocalFileTime, which applies the zone's present bias including daylight saving. Both file times are turned into milliseconds since 1970 by dividing the 100 ns ticks by 10000 and subtracting the 1601-to-1970 gap. The offset is the difference between the two values, rounded to whole minutes. Rounding, rather than truncating, guards against a sub-minute difference when converting. The fake desktop returns a fixed moment at UTC+1 so that tests are deterministic.

Other changes go with this. Desktop gains both virtuals. The UI has to report WM_TIMECHANGE, WM_DISPLAYCHANGE and resume from sleep, and only the start-up window reports them, since these messages are broadcast to every top-level window. Tests should check the fake's device numbering, and check the Win32 offset for a zone with a non-hour bias and for a negative offset.